The fixed-depth search test helper checks only the score, node count and principal variation. It never checks that the search leaves the board as it found it. A search that fails to unmake moves or to restore its ply bookkeeping can go unnoticed. Catch that in every search test.

Today fixed_depth_search builds a block from a FEN and calls search_to_depth on it. It then reads b->nodes and the pv stored in ply_stack[0]. Nothing confirms that make and unmake stayed balanced during the search. Any test going through this helper would pass even if the search left pieces moved or counters drifted. That kind of leak probably shows up later as wrong results when the same block gets reused.

I'll capture the position before searching, using fen_of and b->hist_ply, and compare both afterwards with EXPECT_EQ. I'll also expect b->ply to be back at 0. Placing these checks in the shared helper covers every depth and position that already calls it, so no new test cases are needed. EXPECT is the better choice over ASSERT because the helper still has to return nodes and pv, and the caller's own checks should still report. One open question is whether fen_of covers everything that can drift, such as side to move, castling and en-passant. I'll confirm that. The hash key, for example, is probably not covered by the FEN.